Files in our data folder are supposed to be private to their owner, but an older version created them 0644, and replacing a file today keeps whatever mode the old file had. A history or settings file that an earlier release left readable by others stays that way forever. A brand-new file written with default settings also comes out 0644. Data-folder files should always end up 0600, whatever mode they had before. Files the user names for an export are different: they should keep the mode of the file they replace, and a new one should follow the user's umask.

Right now `ReplacementMode` defaults to `newFile = 0644` with `keepExisting = true`, so the old file's mode always wins. The test states this directly: "old file's mode kept over a private default" expects 0664 even when 0600 was asked for. That rule is what keeps an old 0644 data file 0644. The fix is to flip the defaults. A new mode is private, with `newFile = 0600` and `keepExisting = false`. I'm adding a named `kDataFileMode` to use for data files, and `ReplacementFile` and `CopyFileReplacing` will default to it. `UserFileMode` becomes `ExportFileMode`, which returns 0666 less `CurrentUmask()` with `keepExisting` true. I could have kept the field order and only changed values. Instead I'm moving `keepExisting` ahead of `required`, because an aggregate written as `{mode, bool}` should read as "mode, keep existing?".

That reordering means every brace-initialised `ReplacementMode` elsewhere changes meaning silently. Each one needs a look, and the old cases like `{0600, false}` here must be rewritten. I'm also changing `WriteFileReplacing` to report a user-facing message through `ReplaceFailureText` instead of handing back the raw `ReplaceFailure`. Its callers probably need updating too.

The replacement test becomes a table over both kinds of file. For data files it covers a new file under the default mode, a new file under `kDataFileMode`, an old 0644 file, and an old group-writable 0660 file; all must come out 0600. For exports it covers a new file with an explicit mode, an old file whose mode is kept, and an old 0664 file kept even over a 0600 request. Each case still checks the content and that no temporary file is left behind.

A separate test pins the umask rule. For masks 022, 002 and 077 it sets the umask and checks that `CurrentUmask` reads it back. It then checks that `ExportFileMode().newFile` equals `0666 & ~mask` and that `keepExisting` is true. Afterwards it restores the previous umask so other tests aren't affected.